The common dialog reader takes a module's own code for Gambas's or Visual Basic's built-ins. If the module declares its own Dialog, the reader still reads Dialog.OpenFile and similar calls as Gambas dialog pages. Flags written with named constants, and the control whose settings are read, are accepted even where the module shadows them. The reader should refuse or skip code whose names the module redefines, so that it never reports a dialog the program would not really show.

In shownPage, once the statement is not PrinterSetup.Configure, it checks only that the token after the first is the word "dialog". It then maps OpenFile and the other methods to a DialogKind, whether or not the module declares a Dialog of its own. That Dialog would be the module's class or variable, not Gambas's, so I add a check of c.m.declaration(u"dialog") and return nullopt when the module declares it. This matches the Message check in findGambas. In readControl, the Flags setting goes through basic::evalFlags directly. That only folds the constants and never asks whether a named term such as cdlOFNFileMustExist is the built-in one. ReadContext::flags wraps evalFlags and calls eval.requireBuiltin on each named term, so I use that here as the MsgBox reader does.

The control itself also needs a check. Before iterating settingsOf, I call eval.requireControl(control, statement) so the evaluator confirms the name is a real common dialog control and not something the module rebinds. What requireControl refuses still needs a look in the evaluator. Tests should cover three cases. A module with its own Dialog function must not be read as Gambas. A Flags value that names a constant the module redeclares must be refused. An ordinary control with built-in flags must read exactly as it does today.